The test that checks the drain-pipe table-versus-bill message fails or passes depending on the source file's encoding. It expects "Drenaż" as UTF-8, while the message text probably comes from CP1250 data. The expectation should match the report's actual encoding on every build.

Right now the test in WrittenDocuments checks the "82 (item 7" report for "drain pipe Rura Drenaż PCV 110 in D: table 120.00 m" using a plain string literal. The "ż" in that literal is whatever bytes the source file and compiler produce. The report text probably reaches the user after conversion from CP1250 material names. So the literal and the message may not agree byte for byte, and that depends on encoding settings, not on the logic under test. The neighbouring expectations are pure ASCII ("vs bill of D 144.00" and the drain length line), so they have no such issue and can stay as they are.

I will write the needle as a CP1250 literal through the existing `_cp` suffix. I will then convert it with cp1250_to_utf8 so it goes through the same path the production text takes. This is better than pasting escaped UTF-8 bytes, which would hide the intent. I still need to check that `_cp` and cp1250_to_utf8 are available in this test file, and that told accepts the resulting string type. The test should pin down that the message names the Polish material exactly as the user sees it.